The long-running agent keeps many internal maps and sets in its volume controller, process monitor, Bluetooth manager and output switcher. We have no way to see how big they grow over time, so we cannot check whether any of them leaks entries. I want each component to report its collection sizes.

The AppVolumeController header exposes activeTaps() and ignored(), but nothing that summarizes its internal state. Its implementation holds apps_, entries_, lastPlayed_, taps_, stopWork_, building_ and generations_. These are keyed per app or per process, and some of them could keep stale keys after an app quits. I plan to give each long-lived component a const footprint() method that returns named counts from the shared Footprint type. The names get a prefix such as "volume." so that a caller can merge the reports from all components without key clashes. This is cheaper and more uniform than logging inside each mutation path, and it stays read-only.

In this header I only need to include Core/Footprint.h and declare the method. The controller reports plain sizes, while the monitor sums the per-process listener lists. The method must stay const and must not create entries. A test should build a controller, drive taps in and out, and check that counts such as volume.taps and volume.stopWork return to their earlier values.